When a second start of the program hands its command line to the running instance, the running instance caps the hand-over at its size limit and refuses connections from processes of other users. Both rules live inside the event-loop callbacks, so they can only be exercised by starting two real processes. The peer check also accepts a credential answer without confirming that a full one came back. These rules should be testable on their own, with exactly the same limits, and the peer check should refuse whenever it cannot tell who is connecting.

Today `ClientReadable` reads in a loop. For each chunk it compares `c->bytes.size() + size_t(r)` against `Platform::kMaxHandOverBytes`, and if the total would exceed the limit it marks the client `tooLong`, clears the watch and finishes it. Otherwise it appends the chunk. `Accept` takes each connection from `accept4` and asks `getsockopt` with `SO_PEERCRED` for the peer's `ucred`. It refuses the connection when the call fails or the uid differs from `getuid()`. It never looks at the returned `len`, so a short answer would still be compared against a zero-initialised struct.

I want both decisions as plain functions in the `Platform` namespace, declared in the header next to `kMaxHandOverBytes` and `DecodeHandOver`. `AppendHandOverBytes` takes the buffer, data pointer and size. It returns false and leaves the buffer untouched when the total would exceed the limit, and otherwise appends and returns true. `IsSameUserPeer` takes a socket fd. It returns true only when `getsockopt` succeeds, `len == sizeof cred`, and the uid matches. The callbacks then just call these. I could instead keep everything inside the callbacks and test only through the two-process test, but that is slow and cannot easily hit the exact boundary or a failing credential query. Exposing the callbacks themselves would drag in the client and lock structs and a GLib loop.

Edge cases need care. The comparison stays strictly greater-than, so a hand-over of exactly `kMaxHandOverBytes` is still accepted and one byte more is refused, as before. On refusal nothing is appended, which keeps the buffer unchanged. That does not matter for the callback, since it finishes the client anyway, but the header comment promises it. For the peer check, an fd that is not a socket, or a `getsockopt` failure, must yield false, and so must a short `len`. The refusal path in `Accept` (warning, close, continue) stays as it is. I'm also rewrapping `InstanceFolder` and the long bind/listen condition in `CreateNamedMutex` onto shorter lines without changing their meaning.

Tests should pin down four things. Appending up to exactly the limit succeeds. One further byte fails and leaves the contents unchanged. Both ends of a `socketpair` inside the test process report the same user. A non-socket fd, such as one end of a pipe or -1, reports false. The two-process test probably wants to include the header to reach these, and its own spawning and polling helpers can move onto the shared child-process and wait-until support.